Reading an open file's or folder's full path fails once that path is longer than MAX_PATH. rename_opened's fallback and canonical_path each handle this differently, and on wine neither copes with long paths. Deep project and worktree folders need both to work at any path length, on Windows and on wine.

Today rename_opened's folder-path fallback gives GetFinalPathNameByHandleW a MAX_PATH buffer and gives up when the result does not fit. canonical_path retries with a larger buffer when the call returns the size it needs. But when the call returns zero it stops with last_os_error(), even if the error is ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER, which some systems report instead of a size. Wine apparently never returns a final path longer than MAX_PATH at all. I want one helper, final_path_of, that both callers share. It grows the buffer whether the system reports the needed size or answers with one of those errors, for up to 4 attempts.

If all attempts fail, I fall back to GetFileInformationByHandleEx with FileNameInfo. That gives the path below the volume, so I prepend the drive ("\\?\C:") when the caller knows it. canonical_path can work it out from its own drive path. rename_opened passes no volume, so it still fails there. Tests should cover a folder path well beyond MAX_PATH, through canonical_path and through a rename into a deep folder.